The test camera's clip streamer can only stream a clip cleanly, so the RTSP client's handling of a misbehaving camera cannot be tested. I want to script faults per play, each timed from PLAY: go silent for a while and then continue, close the RTSP connection after a delay, and drop a given share of RTP packets at random. Drops must be repeatable so that a test run can be reproduced, and the streamer must report how many packets it dropped. I also want an option to put a picture's small NAL units (SPS, PPS, SEI) into aggregation packets, since real cameras send them that way.

Today `ClipPlay::run` builds the packetizer config from the options (payload type, SSRC, timestamp step) and the shared state (first sequence and timestamp), and then loops until the context stops. On each turn it collects RTCP. When the state is paused it waits one slice and resets `nextPicture` to now. Otherwise it paces out pictures and sender reports. `sendPicture` packetizes a picture and writes every packet, over the interleaved TCP channel or to the UDP peer, and adds `packets.size()` to the shared counter. Nothing in this path can lose a packet or go quiet on its own, and the connection ends only when the client ends it. The config also never gets an aggregation setting, so the packetizer probably always sends NAL units one by one. I need to check that the packetizer honours `aggregate`.

Every fault is timed from the PLAY of the play it hits. So I record `playStart` once and derive deadlines from it with a small helper, rather than tracking elapsed time across pauses. The close fault asks the context to close the connection and then leaves the loop. That needs a `closeConnection` on `CameraPlayContext` that closes the underlying connection. Silence could have its own sleep, but the paused branch already does what I want: it waits in slices, keeps collecting RTCP and restarts pacing from now. If I fold `silent` into that condition, the stream resumes with the next picture and does not burst to catch up. The window is half-open: silent from `silenceAfterMs`, not silent at `silenceAfterMs + silenceForMs`. It is off whenever `silenceForMs` is 0. If a test sets only `silenceForMs`, the camera is silent from PLAY onwards, which I think is reasonable.

For drops I decide per packet after packetization. The packetizer has already handed out sequence numbers, so the receiver sees real gaps, just as it would from loss on the wire. That is the point of the fault. The random source is a `std::minstd_rand` member of the play, seeded with the play count while the state lock is held. That makes each play of a run repeatable, and it still gives a second play a different pattern from the first. A `uniform_real_distribution` over [0, 1) compared with `< dropShare` means 0 drops nothing, because I skip the draw entirely in that case, and 1 drops everything.

The counters have to stay honest. `packets` now counts only what was handed to a socket, `packets.size() - dropped`, and a new `packetsDropped` counts the rest. Both are updated under the same lock and exposed through a locked accessor. The close check runs once per loop turn, so its timing is only as fine as a wait slice or a picture interval. Tests should allow for that slack and not assert an exact moment.

Outside this file, the options struct needs the new fields, the header needs `packetsDropped()`, and the camera connection needs the close hook. I should also check that closing the connection from the play thread lets the connection's reader thread wind down cleanly and stop the stream.

Tests should pin down several things. With a drop share set, `packetsSent() + packetsDropped()` equals what the packetizer produced, and two runs drop the same packets. With a close delay, the client sees the connection end at roughly that time after PLAY. With a silence window, no RTP arrives inside it and pictures resume after it. With aggregation on, the first packet of a picture that starts with small parameter-set NAL units is an aggregation packet.